The locale settings for dates, times and numbers sit in one process-wide record that anyone can overwrite and that tests reload and put back. That makes concurrent readers unsafe and tests fragile. The user's settings should be read once at load and never change afterwards, and it should still be possible to read the current locale fresh.

Today the header exposes a mutable global, LocaleFormats, and LoadLocaleFormats writes the user's locale into it. The POSIX and Windows readers each build a local record and then move it into the global. Because the global is assignable, the tests derive from a fixture that saves and restores it. The conversion fuzz check does the same through FormatsGuard, and it assigns its chosen formats into the global before converting. Any thread reading the record while a test or check writes it could race, and a check that forgets to restore it leaks state into the next one.

I'll have each platform reader return the record it builds instead of storing it. I'll expose the value captured at load behind a const reference accessor. Nothing will be able to assign to it, so any thread may read it. Callers that want different settings pass their own record, as NameDetail already takes formats and ConvertDetail takes ConversionSettings. I considered keeping the global and adding a lock, but that still leaves tests mutating shared state. The Windows reader uses the calling thread's locale, so a fresh read on another thread may differ from the load-time one. Its comment should say so. The FormatsTest fixture and FormatsGuard become unnecessary, and other users of the old global probably need a look. The tests should check that the loaded record matches the environment's locale. They should check that a fresh read gives the fallbacks when no user locale is set, and that naming and conversion leave the load-time record unchanged.